Little-endian integer encode and decode helpers are copied across the code. One set lives in the gf format header, another in the frame record file, and the page file code borrows the gf ones. There should be one shared way to read and write these fields, so format code stays consistent and bounds checks are not hand-rolled.

The gf format header defines inline put_i16, get_i16, put_i32 and get_i32, which pack and unpack little-endian values through raw pointers. The frame record code has its own get_i32 and a vector-appending put_i32, and it does float fields with std::bit_cast and names with memcpy. The page file code calls gf::put_i32 and gf::get_i32 and does its own length arithmetic against file.size(). The graphics recorder writes at fixed offsets into reserve()d buffers. None of these read helpers check bounds.

I'll put the shared ByteReader and ByteWriter in core/bytes.hpp and move every caller onto them. Then these four helpers can go from this header, and to_units stays. Before deleting them I still need to check for any remaining callers of gf::put_i16 or gf::get_i32. Tests should pin byte-for-byte output for the line, text and clip records and for frame records. They should also cover a page file shorter than 4 bytes or with a truncated image, which put_page_file should still reject.